DownloadAction keeps the target file's parent directory in a member field. It is only needed while the first command is being picked, yet it stays on the object. I want that state dropped so the action holds only what it needs across replies, with download behaviour unchanged.

Event_SendCommand works out the parent directory of myPath relative to the current directory and stores it in myDirectory. It compares that with the current directory. If they match, it goes straight to retrieval. If not, it saves myInitial and sends CWD to that directory. Within this function myDirectory is used only for the comparison and for the CWD argument. Nothing I would rely on needs it later, though I should still check that Event_GotResponse and the rest of the file never read it. The CWD reply probably moves the session's current directory through the socket. So retrieval does not need a remembered copy of where the action went.

I will turn it into a const local QString and delete the member from the header. I will not keep the field "just in case", because a member that is not used across events invites stale reads. A test should confirm that a download in the current directory skips CWD, and that a download elsewhere sends CWD with the parent directory and then retrieves.